The till's sales screen does its own money arithmetic in floating point. The discount sits in a hidden four-decimal spin box, the total is a public double, and the document number is a bare field that other screens can write. Totals, the discount rules and the pole display therefore drift apart between the till, the customer screen and stored sales.

I want the till's basket, discount, total and document held in one place, with exact kuruş amounts. The screen should only show them.

Several small faults should go too:
- The "remember me" countdown restarts on every window activation.
- The countdown never starts without a window manager.
- The countdown runs while a question waits for an answer.
- The clock is blank until its first tick.
- The local-database choice is not remembered.
- The version text is typed by hand.

Today TSatisEkrani owns a SatisSepeti and wraps it in a KxVeriModeli for the grid. ToplamlariHesapla runs on every saved line. It takes the basket's double total and checks it against ceIndirimTutari, a hidden QDoubleSpinBox with four decimals. If the discount exceeds the subtotal, it zeroes the box and shows the balloon itself. It then rounds with kxKurusaYuvarla into the public double GenelToplam. Tag is a public int. So the business rules live in widget state and doubles. Every caller, including the sales list and completion code, reaches into these fields directly. The paid-amount box also needs special handling in eventFilter: it turns "." into a comma, and it selects all on focus.

I'm moving the basket, discount, document id and total into a SatisKasasi owned by the window. The grid binds straight to its sepet(), because the basket is itself the model. Tag(), GenelToplam() and memSatisHr() become read-only accessors returning the document id, a KxKurus total and the basket. The window listens to degisti and redraws in kasaDegisti. The "discount removed" rule moves into the till, which now raises indirimKaldirildi. The window keeps only the balloon text, pointed at btnIndirim. I keep ToplamlariHesapla as a thin forward to kasaDegisti, because other code probably still calls it. I prefer this over patching the doubles in place. Keeping ceIndirimTutari as a hidden store would leave the discount in the UI, which is exactly the coupling that breaks. The header and the sales-finishing code must follow. SatisTamamla now builds the document through m_kasa->belge, UrunEkle goes through m_kasa->urunEkle, and the old baslikAta calls disappear along with KxVeriModeli.

The money boxes become KxTutarKutusu, connected through its degisti signal. The para-üstü rule stays the same: zero when nothing is received or the total is zero, otherwise received minus total, now in KxKurus. I drop the dot-to-comma and select-all tricks from eventFilter and the explicit range on ceAlinanPara. I still need to check that the new box accepts "." as a separator, selects its text on focus and refuses negative or oversized amounts. Otherwise those behaviours are lost.

kasaDegisti also does more. It sets btnIndirim's caption, and shows the button icon-only when the discount is zero. It refits the basket columns, and now also does so when the grid's viewport is resized. It fits the customer screen's total label. It sends the total to the pole after every change. That last step has an edge case: while tmrMusteriDisplayToplamGoster is still showing a just-added product's price, I must not overwrite it. I track m_gosterilenToplam so an unchanged total isn't resent, and the timer's lambda updates it too. The pole is written only when a port is configured.

The "remember me" countdown has its own faults. changeEvent restarts it on each activation, so it now starts only if it isn't already running. On a bare X session no activation ever arrives, so showEvent starts it too. tBeniHatirlaTimer re-arms without counting while QApplication::activeModalWidget() is set. Separately, I read cbxLocalDb at startup with a default of "-1", so it is checked unless saved otherwise. I call saatGoster once at construction so the clock isn't empty, and I take the version from KNSATIS_SURUM. The baslik() comment in the header still quotes a fixed version and should be checked.

Tests should pin down several things:
- The total equals the subtotal minus the discount in exact kuruş.
- When the subtotal drops below the discount, the discount is removed and the signal fires.
- The change is zero when nothing is received.
- The pole isn't written while the product-price timer is active, and gets the total after it ends.
- Reactivating the window doesn't reset a running countdown.
- A modal dialog holds the count.